The acid pH and species graphs can only be read at their drawn points, so there is no way to get an exact value at an arbitrary concentration. Readers should be able to point at any concentration and get the pH and each species' share there, with values that match the plotted curves exactly at the plotted points.

Today the core offers phSeries and productGraph, which compute fixed grids of points. A reading cursor that moves continuously across the graph would have to snap to a neighbouring point or interpolate between points. Either way it would report a value that is not the one at its concentration. I would rather solve the equilibrium directly at c. For species I use the product graph's constants, and for pH I use the constants at the run's temperature, through the same hydrogenIonRoot the series relies on. That way the two paths cannot drift apart. The edge cases are a model with ka1 == 0 and any c that is not positive: the species reading then returns an empty point and the pH returns NaN. The pH cursor therefore needs to know the run's temperature, not just its model.

The tests in this file should pin down agreement with the existing series. For the pH, that means c = 0.1 and 15.0 at 25 °C, plus c = 2.3 at 60 °C, against the graph's own indices, which are c × 10. For the species, it means the monoanion and dianion at c = 7.2 against productGraph point 720. The tolerances are tight, since both paths should compute the same thing.